The report preview shows each page only as a painted picture, so a screen reader user hears nothing of what a page says. The minutes, with their lines, signature block and registry address, can't be checked without sight. Beside the picture, the preview should offer the page's words as plain, selectable, read-only text that follows the page being viewed. The text should read in order down the page, with items that sit side by side, such as the operator and witness signatures, kept together on one line from left to right.

Today the renderer can paint a page into a QPainter or render it to a QImage, but it cannot say which words a page prints. To get those words I have to walk the same placements that painting uses. For each BandPlacement on the page I look up the band by kind and group. If the band has a beforePrint hook, I run it on a copy with the placement's row and honour the copy's visible flag, just as painting does, so that hidden bands stay silent. Each visible item then gives its text through itemText, the same path that substitutes fields and page numbers. The exception is RichText, whose HTML I strip to plain text with a QTextDocument. Pictures, shapes and barcodes give nothing. I simplify every piece's whitespace and drop the empty ones.

Reading order is the harder part. Item rectangles are placed freely inside a band, so I sort the pieces by top edge. I then group into a line every piece whose top lies above the vertical centre of the line's first piece, and sort that group by its left edge. Stable sorts keep declaration order for ties. Using the centre rather than an exact top match tolerates small offsets between signature labels without merging rows that truly stack. Each band gives its own lines, and the page joins them with newlines. An out-of-range index returns an empty string.

The preview needs a read-only text pane next to the scroll area that it refreshes on every page change, with accessible names that give the page number. The minutes test should confirm three things: every minutes line appears in order across the pages, the three signatures read as "Operador Testemunha 1 Testemunha 2", and the registry label is followed on the next line by its address.